Dump naming rules, including how a NAND dump's bad-block mask file is named and how a path's extension is found, live only inside the recovery code. Other components that read or write dumps need the same rules. I want them defined once in the shared board protocol layer, so every component derives identical file names.

Today this file keeps a private extensionAt helper. It finds the last dot and treats it as the start of the extension only if it comes after the last slash; otherwise it returns the full length. On top of that sit badBlockPath, which swaps the extension for ".bad", along with incompleteDumpPath, dumpMarkerPath and namedIncomplete. The header also describes the AM29 and NAND dump and mask layout. That knowledge belongs with the dump format, not with recovery bookkeeping. So I am moving badBlockPath and its layout comment into the shared protocol's dump layout header, which the recovery header will include, and switching the remaining helpers to the stem function exposed there. I am not keeping a local copy of extensionAt, because two extension rules would eventually drift apart.

The shared stem function has to keep the old rules exactly:
- A dot inside a directory name is not an extension.
- A path with no extension keeps its whole length, so incompleteDumpPath appends the tag at the end.
- A leading-dot file name probably yields an empty final component.

Tests should pin down each of these rules for incompleteDumpPath, dumpMarkerPath and namedIncomplete. I also need to check callers of badBlockPath elsewhere so they pick up the new include.